The level-won picture draws its ball sprite from a bare number, 2118, kept in a local constant. The other game files are moving to shared, named picture identifiers. This one should follow suit, so the sprite number lives in a single place and cannot drift out of step.

Right now DrawBall passes ballSprite, a file-local constant set to 2118, to DrawQuadAlpha. The same pattern shows up across the codebase: the chaingun, missile and ship files each keep their own magic picture numbers. Those files are being switched to shared names such as chaingunPicture, missilePictures and shieldPictures. If the ball's number stays local, renumbering the picture table would leave this drawing pointing at the wrong sprite with no warning.

I will drop the local constant and use the shared wonBallPicture identifier, which probably sits alongside the other picture names. I could keep ballSprite as an alias, the way the ship file keeps uprightSprite. But there is only one use here, so an alias adds nothing. I still need to check that wonBallPicture resolves to 2118, so the drawing does not change. Rounding, position and alpha 255 stay as they are. A check that the won animation still draws the same ball is enough.